The tests work out which dictionary files DCMTK loads by default with their own parser of DCM_DICT_DEFAULT_PATH. That parser is separate from the loader's own, so the two can disagree. The tests should use the very list the loader walks, so they check the same files it loads.

Right now the source file has a DefaultPaths helper in its anonymous namespace. It splits DCM_DICT_DEFAULT_PATH with its own loop, and LoadDataDictionary uses that list when it fills the dictionary. The test file has a second DefaultPaths, written with an istringstream, getline on ENVIRONMENT_PATH_SEPARATOR, and a skip for empty pieces. If the two ever split the list differently, for example on the separator or on empty pieces, the tests would compare against files the loader never reads. They could still pass. I'd rather expose one function than keep two copies in step by hand. So I move the helper out of the anonymous namespace as DefaultDataDictionaryPaths and declare it in the header, which then needs string and vector.

The loader's call switches to the new name, and the test's copy goes away. The three tests that used it use the shared function, and the filesystem include goes away. The tests should still pin down three things: the list is not empty, each file parses to DCMTK's own entries, and LoadDataDictionary with DCMDICTPATH unset gives the same entries as loading each listed path in turn.